Composing a frame rebuilds and hands over the whole screen even when only a small part of it differs from what is already shown, such as one sprite moving or a fade step. Only the part that changed should be composed again and handed to the window, so frames are cheaper. Any memory this needs must be freed when the engine shuts down.

Today `composeFrame` compares the noted steps with `shown` only to decide whether to present at all. When anything differs, it redraws everything. I want the render target to own a working surface. The changed area is composed there and only that rectangle is copied out. Because the target now owns a surface, copying a `RenderTarget` would let two copies free the same pointer. So I give it a defaulted constructor and delete copy construction and copy assignment, and the engine's `releaseEngine` frees the surface through a new release call. Anything else that copies a target still needs a look. The alternative is a separate owning wrapper beside the plain struct, but that splits state that `changedArea` reads together: `composedOn`, `shownCount` and the steps.

Declaring those constructors means the struct is no longer an aggregate. The tests that write `RenderTarget target{0, screen, &list}` stop compiling. In these three tests I default-construct the target and assign `screen` and `displayList` by name. That is clearer than positional initialisation anyway, and every other member keeps its default initialiser. These tests should still pin down the behaviour they already check. A sprite with a missing image is skipped, with no step and the background pixel left alone. The draw order and the top sprite drawn again stay as they are. An alpha-0 sprite still animates without being drawn.